Screen and widget stylesheets across the app hard-code hex colours such as #F5F5F5, #212121 and #E0E0E0, repeated in many files. The same grey or text colour should come from one shared set of named colours, so that changing it in one place updates every screen consistently.

ClientsScreen sets its background with a literal stylesheet, "#clientsScreen { background: #F5F5F5; }". That same grey also appears in the messages screen, the gateway dashboard, the campaigns and clients table headers, and the webhook token box, each as its own copy. A tweak to the shade means hunting down every occurrence, and it is easy to miss one. I'm routing these stylesheets through Palette::sheet from widgets/palette.h, with @name placeholders like @headerGrey, @text and @border. I prefer this over building each sheet by string concatenation with colour constants, because the stylesheets keep their readable form and each call site changes very little.

In this file I add the palette include and swap #F5F5F5 for @headerGrey, so the rendered colour should stay the same, provided headerGrey maps to #F5F5F5. I still need to check that mapping. A test should pin it down and confirm that the expanded sheet contains no leftover "@" tokens.